The design view needs several fixes. Its window title is a fixed "design" string that never says which component (outline, hull, thickness or slices) is being edited. The context menu is always in English, and its "Wedging at z=0" entry does not explain what it does. In slice editing, Tab moves forward through the slices but Shift+Tab cannot move back, and clicking a slice in the small top view does nothing. After zooming in there is no way to get the whole component back in the window. The title and menu should be translatable, and these navigation gaps should be closed.

Right now `Vue2d::OnInitialUpdate` sets the window title once from `loadString(Str::DesignViewTitle)`, and nothing changes it afterwards. Switching components through `selectComponent` updates the help topic but not the title. I want a `caption()` that builds "Design: %1" from the current component, falling back to plain "Design", and `selectComponent` should emit `captionChanged()` so the host can retitle the window. The one-shot `setWindowTitle` then goes away. The signal and the override still need declaring in the header, and the host side needs a check that it listens. To make the component names translatable, I am adding a `name` field to `kComponents` with `QT_TRANSLATE_NOOP` in the `marelune::Vue2d` context. `caption()` runs it through `tr()`, so the name comes from the same catalogue as the rest of the view's strings.

The context menu builds its actions with `QString::fromLatin1(item.text)`, so it can never be translated. I am marking each text with `QT_TR_NOOP` and passing it through `tr()` at the point where the action is created. "Wedging at z=0" is opaque to users, so it becomes "Rest the hull on z = 0". It also gets a status tip explaining that the hull is moved up or down until its lowest point touches z = 0. This matches what the other menus and the export dialog are doing with the `Menu` and `marelune::CDlgExport` contexts.

For Tab, `onKey` handles only `Qt::Key_Tab`. Qt delivers Shift+Tab as `Qt::Key_Backtab`, so I will accept both and call `nextSlice()` or `previousSlice()` depending on the key. `previousSlice()` needs to exist on the board and wrap over the inner slices just as `nextSlice()` does; I still need to check that. The guard for fewer than 3 slices stays in place for both keys, consuming the key and doing nothing, so Backtab never leaks to focus navigation.

For the miniature top view, `onLeftButtonDown` in Slices mode runs `selectAt` and then `followCurrentSlice()`. A click on a slice's line in the miniature therefore selects nothing. I will add a hit test in `DesignDrawing`, `sliceInMiniature(board, camera, at)`, returning an optional slice index. It probably belongs next to the code that draws the miniature, so both use the same camera. I will only consult it when `selectionKind_` is `NothingPicked`, so that a real point pick on the edited curve always wins. A click outside the miniature that picks nothing must leave the current slice alone. After that, `followCurrentSlice()` moves the reference plane to the new slice.

Zoom to fit gets its own command, `IdZoomToFit`. It calls `fitView(false)` and `setAutoFit(true)` so the view tracks window resizes again, and resets `gridStepShown` to `gridStep` as initial setup does. It then updates the scroll bars and redraws. Calling `selectComponent(component())` would be simpler, but it clears the selection and re-emits help and caption, which is more than a zoom should do. `onUpdateCommand` returns true for the command without touching the state, so it is always available. That relies on the default `CommandState` being enabled, which I should confirm. The menu or toolbar entry lives elsewhere.

The tests should pin down four things. Shift+Tab visits the slices in exactly the reverse order of Tab. A click on each slice's line in the miniature makes that slice current and sets `refPlane.d` to minus its station, while a click low in the window keeps the slice. After several zoom-mode clicks, zoom to fit restores scale, offsets and `gridStepShown` exactly and reports the command enabled. The caption should follow the component.